The Entries window lists a channel's entries, but picking one shows nothing of its poster. The host cannot see which frame the poster image came from, and cannot swap it for a better one without leaving the program. I want the window to show the picked entry's poster, or to say that it has none. I also want a way to make the poster again from the frame at a time I choose, in seconds, with the status line reporting the result. This matters because a poster taken from a dark or blurry first frame makes the homepage look broken.

Right now the window holds only the list view and its model. A click calls `onPick` with the entry's UTF-8 file name, and nothing else happens. The window is 480 by 420 and has no area for a picture. The scroll form already wires `onPick` to fill the descriptions and refresh the state. It has a form that can make posters with ffmpeg, so the missing parts are a place to show the poster and a control to ask for a new one.

I'll put a row under the list. It holds a fixed 192×108 label for the poster, and next to it a spin box for the time in seconds and a Remake button. The spin box has one decimal, a range of 0 to 86400 and a default of 1. The window grows to 480×540 so the list keeps its room. The window shouldn't read the folder itself, because it doesn't know code pages or poster naming. So `showPoster(fileName, jpeg)` takes the bytes, and the scroll form does the lookup. It converts the name to the code page, gets the poster name from `media::posterName`, and passes empty bytes when there is no name, when the file is a link, or when the read fails. This matches how the other panels get their file contents passed in rather than reading them.

Edge cases. Remake stays disabled until something is picked, and it does nothing if `picked_` is empty. Bytes that don't decode as a JPEG clear the pixmap and show "No poster yet." rather than a broken image. The pixmap is scaled with the aspect ratio kept so it fits the label. `onRemake` calls `makePosters({name}, seconds)`, then refreshes the state and the poster, so the label shows the new file straight away.

The header needs forward declarations, the two new members for the callback and `showPoster`, and the widget pointers. The scroll form needs the `showPoster` helper, and its pick handler must also call it. A test should make a clip that is red for one second and then blue, add it, and pick it. It should then check that the pixmap is not null, that Remake starts disabled, and that remaking at 2.0 and at 0.5 turns the centre pixel non-red and red in turn, with "Posters: clip.jpg written." each time. The test also needs object names on the new widgets so it can find them.